Tree nodes have no lasting identity in the tree stream. When a tree is saved and reloaded, or items are copied between trees, a node's UID and any foreign properties kept with it are lost. Nodes should keep their identity through a save and load and through copied tree items. Older streams and damaged or hostile input must still fail cleanly rather than crash.

Today the reader handles the base chunk and the user chunk inside a node and skips every other chunk by its size. readChunk only gets the open node, the cursor and the version, so it cannot record anything at the tree level. Identities are going to live in ItemTree, in a map keyed by node and reached through setIdentity, not on TreeNode. That means readChunk has to take the tree as well, and readNodes has to pass it along. The writer gains an identity chunk after the user chunk. Reading it means taking the content by its declared size as before. Once the size check passes, the body is parsed: a leading four-byte version, then a counted uid and counted extras.

The edge cases are a body shorter than four bytes, or a count that runs past the body. Both should raise TreeError::kDataAfterNodeEnd, in keeping with the class's promise never to read beyond the stream. Trailing fields from a later body version are left unread, so newer files still load. Streams without identity chunks read exactly as before. I will update the class comment to mention identity chunks and rewrap it.

Tests should round-trip a node with uid and extras through writeTree and readTree, and the same for copied items. They should also check a truncated identity body and an overlong count, both of which must give error 2006.